When the agent exits, the pid file it wrote at startup stays on disk. Later runs or scripts that read it may take a dead process for a live one. The agent should remove its own pid file when it ends, the same way it removes its hup file.

Today main opens o.pidFile when one is configured and writes getpid() followed by a newline, then closes the descriptor. It never records that path anywhere. finish() is the exit path: it unlinks g_hupPath if that is set and then calls _exit. So the hup file gets cleaned up and the pid file does not. I'll add a global g_pidPath next to g_hupPath, and finish() will unlink it the same way. This follows the pattern that already exists instead of adding a separate atexit handler, which _exit would skip anyway.

I should set g_pidPath only after the write succeeds, inside the fd >= 0 branch. That way a pid file the agent failed to create, or one that belongs to something else, is never deleted. It's probably worth checking that every normal and signal-driven exit goes through finish(). A test should confirm the pid file exists while the agent runs and is gone after it exits, and that an agent that failed to open the file does not remove it.